The tool-properties dialog tests are still written against the tool-set manager's own services layer: its message icons, button sets and answers, and a file-request record. The dialog code itself now asks its questions through the shared dialog service. Message styles there are VB-style flag values, and open/save file questions are recorded with their request. So the tests no longer match the code. They need to script answers and check icons and file requests the way the shared service expects, and still pin down the same behaviour: the unknown-file warning, the Browse filters and folder, and the cancel-with-changes prompt.

frmToolProps no longer goes through tsm::services(). SetToolFile warns about an unknown extension with dialogs::dialogService().message and passes one combined style, vbrt::msgbox::kExclamation | vbrt::msgbox::kOkOnly. AskToApply asks with kQuestion | kYesNo and compares the result to vbrt::msgbox::kYes. browseTool builds a dialogs::FileRequest and calls chooseFileToOpen on the shared service. The test fixture's ScriptedServices, with its messages/answers/fileRequests and the tsm::MsgIcon, MsgButtons and MsgAnswer enums, is being dropped from the shared test support. That means these dialog tests stop compiling until they use the new vocabulary.

Scripted answers become vbrt::msgbox constants. TearDown fills services_->answers with five kNo values so that a dirty dialog being destroyed does not try to apply anything. CancelWithUnappliedEditsAsks queues kNo and then kYes. The expectations stay the same: a No leaves the tool as it was, and a Yes writes "-y" into CommandLine and fires Change once.

A recorded message no longer has a separate icon field. It has one style word, so the exclamation check has to pull the icon out with vbrt::msgbox::iconOf and not compare the whole style. A whole-style comparison would break if the button bits ever changed, and the test only cares that the icon is the exclamation one. The title check against tsm::kTitle stays.

The file requests that ScriptedServices used to keep now appear to be kept by the scripted dialog service as fileQuestions, with the request held in a .request member. I read the title, filterIndex and initialFolder from there. The cancelled-browse case still checks that the last request's initialFolder is "C:\m\", taken from the previously chosen path, and that txtLocation keeps the old file. openAnswers is still how the chosen path gets supplied.

The fixture changes elsewhere go together with this: TsmTest::SetUp stops installing services, and MainWindow tests move to fileQuestions as well. I still need to check how services_ is now created and installed into the shared dialog service, because these tests depend on that hookup. The tests should go on pinning down the same points: the unknown-file refusal changes nothing, Browse offers filter index 2 and the macro path for a macro tool, and cancelling with unapplied edits asks exactly one question with the save text.